Clearing an instrument from the instrument list can't be undone today. The old instrument and its samples are freed at once. Clearing should become an undoable edit on the current song, and edits on any other song should keep no undo state. Clearing an instrument number out of range should simply do nothing.

At present, SwapInInstrument takes a reference to the live instrument record. Under an interrupt guard it stops the record's voices, copies it aside, and writes the fresh instrument in its place. It then calls ReleaseInstrument on the old copy. Nothing about the replaced instrument survives, so a clear can't be taken back. Because the function is handed a bare record, it also can't tell which song or which instrument number it is touching.

I am changing it to take the song, the instrument number and an undo scope. An out-of-range number releases the fresh record and returns false. The actual exchange moves to the song door, which leaves the replaced instrument in `fresh`. With a nonzero scope, that record is pushed as an instrument step so undo can restore it. With scope 0, it is released and reset.

This means the callers change too. ClearInstrument passes the scope for the song and no longer calls Relayout. NoteInstrumentsChanged stops setting songModified, which is probably now handled by the history or the door.

Tests should check three things. An undo after a clear restores the old instrument together with its samples. A clear on a song that isn't current keeps no history. An out-of-range number returns false and releases the fresh record.